On the Direct3D row, a string drawn in blend mode 4 does not match the DirectDraw row. Under DirectDraw, mode 4 draws nothing for a string. Under Direct3D, the software string path turns every mode 4 into an additive draw, so the string still appears. That remapping is only meant for the additive middle pass of a subtraction, which must keep working. A caller who asks for mode 4 directly should get the DirectDraw result on both rows: an untouched screen. Tests should pin both behaviours for every font kind and both colour depths.

Today `DrawStringInSoftware` looks only at `s.BlendMode`. Whenever it is 4, it switches to mode 2 for the call to `G_DDraw_DrawString` and then restores 4. The reason is the Direct3D subtraction. `DispatchInMaskSteps` draws an inverting white box, then sets blend mode 4 and calls the slot, then sets mode 3 and draws a second white box. Mode 4 is the device's additive blend. The DirectDraw routine calls that blend mode 2, and its own mode 4 draws nothing. The remap is therefore right inside that sandwich. It is wrong when a caller simply calls `SetDrawBlendMode(4, …)` and draws a string, because the Direct3D row then adds ink where the DirectDraw row leaves the screen alone.

The cause is that the routine cannot tell these two kinds of mode 4 apart. Both reach it with the same draw state. I need a piece of state that only the subtraction sets. I'll add an int to `D3DStateBlock` and a setter next to `RenderTargetOf`. `DispatchInMaskSteps` sets it to 1 just before `slot(row)` and back to 0 right after. `DrawStringInSoftware` then remaps only when that marker is set and the mode is 4; every other case passes straight through. I considered running the middle pass in mode 2 and skipping mode 4 there. That would change what every non-string slot sees, and those slots rely on the device's mode 4 being additive. Keeping the marker narrow leaves them alone. `Reset` should probably clear the new field like the rest of the block, and that still needs a look.

The change spills into the masked subtraction test. It finds the pixels a draw touches by drawing it in mode 4 and comparing with the background. For strings, mode 4 will now draw nothing, so that reference would claim no pixels were touched. It should draw in mode 2 instead, which is the additive blend the middle pass really uses. I'll also adjust the comment there.

In this file I'll move the string cases and the two-row drawing loop into the `D3DSubtractedStrings` fixture, so the existing subtraction test and a new mode 4 test share them. Three details follow from moving them into member functions:
- The lambdas now outlive the function that builds them, so they must capture by value. Capturing the font handles and colours by reference would leave them dangling.
- `ASSERT_NE` cannot be used in a function that returns a value, so the check on the smooth edged font becomes `EXPECT_NE`.
- The helper returns `std::array` of two vectors instead of a C array, and it ends by calling `SetCreate3DGraphFlag(1)`, as the old test did after its loop.

The existing test keeps its field-by-field slack comparison and its requirement that more than 100 pixels are taken. It just calls the helper with mode 3.

The new test starts the device at each depth and fills a background. For every case (both plain string calls and the three handle fonts, including the anti-aliased edged one with the vertical flag) it draws in mode 4 on both rows. Each draw must return 0, and `BlendMode` must read 4 afterwards. The two rows must be pixel-for-pixel equal, and every pixel must still equal the background. I'll check the second part with `std::count`, so `<algorithm>` is needed. Checking equality alone would miss the case where both rows wrongly draw the same thing. Checking the background alone would not show that the rows agree. I want both checks, so the test pins exactly the DirectDraw behaviour. The existing subtraction test shows that the middle pass keeps adding.